Each fetch writes a fresh CSV, but the tool keeps no record of earlier runs. A user watching a genre cannot tell which items are new, which got cheaper or dearer, which sold out and which are no longer listed. They have to compare old files by hand.

Wanted: an option in the options dialog to record prices and stock on every fetch under the same conditions. Each run should then also write what changed since the previous run, to "<ファイル名>.changes.csv", or to a 「前回との違い」 sheet in an Excel workbook. The same dialog should also open the recorded history for browsing.

OptionsDialog currently shows the output options: encoding, skipping duplicates and the CSV formula guard. Below those come the app ID rows and the parallel ID count. offerGenreRefresh can insert a ジャンル表を更新 button above the credit and the OK/キャンセル buttons. It sets the tab order from m_lastField to that button and then on through the button box. Nothing in the dialog concerns history. The caller, QtDialogs::editOptions, will pass the history flag and a show-history callback, so the dialog needs a checkbox and a button for them.

The history flag is not part of JobOptions. The main window keeps it as m_historyEnabled, next to the database path, in its settings. So I don't want to push it through options(). Instead I add setHistoryEnabled and historyEnabled accessors, which editOptions calls before exec and reads back after. The checkbox goes in the form right after m_formulaGuard. It gets the accelerator &H, the object name chkHistory, and a tooltip naming the changes file and the 「前回との違い」 sheet. The 履歴(&R) button gets the object name btnHistory so the screenshot tool can click it. Its click handler calls the callback with the dialog as parent, so the history dialog opens over the options dialog.

There can now be two buttons above the credit, so I move the insertion and tab-order logic from offerGenreRefresh into a shared addButtonAboveCredit. One fix is needed there. After wiring a button, m_lastField must become that button. Otherwise a second button would be chained from the last field instead of from the first button, and the tab order would skip one. Each button inserts at rowCount() - 2, so each new one lands just above the credit, below any button added before it. editOptions offers history first, then genre refresh, so the rows and the tab order run in that same sequence. Both buttons are optional: editOptions only offers history when the callback is set.

A test should check several things. The checkbox reflects setHistoryEnabled, and historyEnabled returns the user's toggle. Clicking btnHistory calls the callback with the dialog as parent. With both buttons offered, Tab goes from the last field through btnHistory and btnRefreshGenres to the dialog buttons in that order. Cancelling must leave the caller's history flag as it was. editOptions already returns before writing history back, but a test should pin that down.